The loopback proxy test fixture checks whether tinyproxy is ready by opening a throwaway TCP connection to its port. That probe counts as a real client: the proxy records it in the log the tests read, and it could also reach some other process already on that port. Readiness should come from the proxy instance itself, with no connection of its own.

Right now Start() writes the config, forks and execs tinyproxy, then polls through WaitUntil for up to 5000 ms. Each poll opens a socket, connects it to 127.0.0.1 on m_nPort, and closes it. The socket() result is not checked. The proxy probably accepts these probes as ordinary clients and logs them, because the config sets LogLevel Info, so the log the tests inspect picks up noise that no test request made. A probe also proves only that something is listening on the port, not that this child is. I'd rather wait for the proxy to report that it is ready. With this config it writes "Accepting connections" to its log once it listens, so the poll becomes a search of ReadWholeFile(LogPath()) for that text, still within 5000 ms. This lets me drop the arpa/inet, netinet/in and sys/socket includes and the sockaddr_in setup.

Edge cases: before tinyproxy creates the log file, ReadWholeFile has to return empty or fail harmlessly rather than throw or assert. I need to check how it treats a missing file. If execl fails, the child exits with 127, the text never appears, and Start() returns false after the timeout, which is what I want. The log path sits in the fixture's own directory, so leftovers from earlier runs are probably not an issue. A test should confirm that Start() succeeds and that the log holds no client connection entry before the first real request.